Rebuilding the program folder should not throw away the colours a user has saved for a skin. Each painted skin under Skins ships with its own settings file (for example Copper/Copper.Ini) holding its colours. After a rebuild in which the build's copy of that file is newer, a user's saved colours should still be there. The skin's pictures should still be refreshed from the build, and a settings file that has gone missing should be delivered again. The delivered Local.Ini already behaves this way.

The assemble step copies the build's generated skins into the program folder. The existing test for Local.Ini shows the rule I want: a settings file that is already in the program folder is kept across a rebuild, and one that is missing is delivered again. Skin settings files probably go through the plain copy-if-newer path that the painted pictures use. When the build regenerates a skin, its .Ini then replaces the one in the program folder, and a colour the user saved with WriteINI is lost. The fix is to give each skin's own .Ini the same keep-if-present, deliver-if-missing treatment. Pictures such as 500x300.Jpg keep the current rule, so the newer build copy wins.

I don't want to stop copying the whole Skins folder on rebuilds. That would leave stale pictures behind whenever the painting changes. The distinction has to be per file: the settings file named after its skin folder is the user's, and everything else belongs to the build. I still need to check how the assembler decides what counts as a delivered settings file and extend that rule, instead of adding a separate hard-coded case for Copper.

The test builds two skins, Copper and Blue Steel. The space in Blue Steel's name checks that the path handling copes with it. After the first assemble, Copper.Ini must read Color1=255. I then write 12345 into the program copy. Next I touch both the generated .Ini and the .Jpg, and set each one's timestamp an hour later than its program copy, so that a newer-wins rule would fire. After the rebuild, the colour must still be 12345 while the picture must now be "painted\n". Finally I delete the program's Copper.Ini and rebuild, and 255 must come back. Writing these files needs <fstream>.